Setting a cell's font through the cell property set does nothing useful today. A font passed as a property value is not kept, and reading the property back always returns null. Combo values are treated like ordinary properties even though cells cannot hold them yet. A cell should keep its own copy of the font, report no change when the same settings are written again, and drop the font when given null. A combo write should store nothing and report false. Separately, when the grid loses rows or columns, the cells on those lines should lose whatever they hold.

Right now the element's GetProperty answers prFont with a null object, and its SetProperty has no branch for prFont. SetProperty on the set compares values against DefaultPropertyValue, and that comparison cannot meaningfully handle a font pointer. A font arrives as a TObject* inside the variant, so I'll declare a shared helper that pulls a TFont out of a variant and returns null for anything else. The set then gets a dedicated font path. Comparing pointers would be wrong, because callers pass temporaries. So I compare the settings with SameAs. When anything differs I create the element if needed and have it copy the font. If the element then returns to its defaults I free it, and I repaint when asked. Null clears the font. Combos stay unheld for now: prCombo returns false before anything is created. I'll say both of these in the SetProperty comment.

The grid model needs to drop cells when lines go. It walks the per-row and per-column indexes and removes each element regardless of what it holds. For that I'm adding a public RemoveCell, and moving IndexElement from private to public. A test should pin down the following. A stored font is a distinct copy with the same style. Writing an equal font returns false. Writing null returns true and leaves the count at 0. A combo write returns false and leaves the count at 0.